Report exports can leave broken files behind. A PDF or Excel export that fails partway, for example on a full disk, leaves a truncated file at the chosen path, possibly over a good earlier export. The Excel failure message is a generic library string that does not say what went wrong. Separately, when a CSV export is opened in a spreadsheet, text cells beginning with characters such as "=", "+", "-" or "@" run as formulas instead of showing as text. Every format should either write a complete file or leave the destination untouched, with a clear reason on failure, and CSV text should open as the text the report holds.

Today the four writers in the export code reach the disk in three different ways. CSV and JSON go through `writeBytes`, which uses a `QSaveFile` and commits only on success, so those two are already all-or-nothing. `WritePdf` hands the path straight to `QPdfWriter` and afterwards checks only that a non-empty file exists. A failed or partial render therefore leaves whatever bytes were written. `WriteXlsx` passes the encoded path to `workbook_new`, so libxlsxwriter builds its zip directly at the destination. When `workbook_close` fails, the user sees only `lxw_strerror(result)`, which says nothing about the underlying cause, such as a full disk.

I want one way of writing output files that the rest of the project can share, so I route everything through helpers in the store layer: `store::WriteOutputBytes` for a finished byte array and `store::WriteOutputFile` for a writer that needs a real path. The latter probably hands the callback a temporary path and only replaces the destination once the callback succeeds. That behaviour and `store::SystemErrorText` still need a check against their implementation. `writeBytes` simply forwards to the byte helper, so CSV and JSON keep their current guarantee.

For PDF, `QPdfWriter` can target a `QIODevice`, so I render into a `QBuffer` over a `QByteArray`. The file-exists check becomes an emptiness check on the bytes, and the bytes go out through `writeBytes`. Writing through a temporary file would also work, but rendering in memory is simpler and reports are small. For XLSX, libxlsxwriter insists on a filename, so the body moves into `writeXlsxFile` inside the anonymous namespace. It is declared ahead of the public functions and defined after `WriteXlsx`, and `WriteXlsx` wraps it in `store::WriteOutputFile` with a lambda. Around `workbook_close` I clear `errno` and read it immediately after. If the zip writer's failing system call set it, the message names that system error. Otherwise I keep the library string in parentheses. I must capture `errno` before any other call can overwrite it.

For CSV, `CsvText` uses a new `CsvCellText` in place of `displayText()`. It prepends an apostrophe when the display text starts with `=`, `+`, `-`, `@`, a tab or a carriage return. This only applies when the cell is `CellKind::Text` and carries no `number`, so genuine numbers and dates, including negative ones, stay untouched. Quoting alone does not help, because spreadsheets evaluate a quoted field the same way. Text such as "-5" held as text does gain an apostrophe, which is acceptable because the report says it is text. Empty text is skipped before `front()` is read. Only CSV changes here. JSON, PDF and XLSX carry their own types and need nothing.

Edge cases: a bare `QBuffer` open should not fail, but an empty result still reports the same PDF error as before. The early `return false` inside the writer scope still skips writing. An Excel failure now leaves no temporary behind, assuming the store helper removes it. That helper's cleanup needs a look.

Tests should cover the following. A CSV export of a text cell "=1+1" yields "'=1+1", while a numeric cell of -3 stays "-3". An existing destination survives unchanged when a PDF or XLSX export fails, for example into an unwritable directory. The XLSX failure message carries the system reason when one exists. A successful export of each format still produces a readable file at the path.